Assigning one GIS database instance to another leaves the target quietly tied to its source. The objects come across as owned clones, but the manifolds still point at the source's objects, and copied objects that refer to others, such as a chain that holds a line string, probably still point into the source too. Once the source is destroyed, anything that walks the assigned instance, printing it for example, reads freed objects. Assignment should give a self-contained deep copy that keeps the source's ids, object keys and manifold keys, drops whatever the target held before, and stays usable after the source is gone.

Today `GISDbInstance::operator=` copies the base modifiable state, then copy-constructs `manifolds_` from `other.manifolds_` and assigns `objects_ = other.objects_`. The container assignment clones the entries, which is why the current test sees an owned entry that differs from the source line. The manifold map copy keeps the raw object pointers, though, and that same test even checks that the assigned manifold's first entry is the source line. Nothing remaps cross-references between objects, so a cloned chain probably still refers to the source's line as well. Assignment only looks like a deep copy; in fact it is tied to the lifetime of its source.

`merge` already does this work properly. It records the originals first, so that merging an instance into itself copies once. It clones each object, builds a `GISObjectMap` from old keys to copies, resolves references in the copies against that map, and lets `GISMergeDetacher` cut whatever still points back at the other instance. Then it copies each manifold under the first free key, remaps it and detaches it. Rather than write a second, slightly different deep copy for assignment, I'll lift that block into a file-local helper that takes the target container, manifold map, source instance and a `GISIdRegister`. `merge` keeps its own register with the renumbering it has already set up. Assignment calls `clear()` first and hands over a fresh, empty register, so every claimed id should come back unchanged and each manifold lands on its own key. `id_` is still copied afterwards. Self-assignment returns early, as it does now.

The copy constructor is not part of this. It still deliberately refers to the source's objects without owning them, and that behaviour keeps its own test under a clearer name.

The new test has to pin down the lifetime. The source is built on the heap with a line, a chain that refers to the line, and manifold 3 holding the line, the chain and an owned node label. It gets an id and the modified flag. The target already holds an unrelated object before it is assigned. I collect every object reachable from the source, destroy the source, and then check several things: the flag and id carried over, the container keys are exactly {5, string} and {2, chain}, none of the reachable objects is a source object, and the manifold entries point at the assigned instance's own line and chain. Last, I print the instance, so that any stale pointer gets dereferenced.